Every request for a pool listing reads the store again, even when the same organization asks the same question many times a second, as polling machines do. Identical listing requests arriving close together should be answered from a recent answer rather than a fresh read. They must never outlive any change: after anything is written, the next listing must reflect it. Old answers must not pile up in memory either. The goal is to take repeated read load off the store without ever handing out a listing that is stale after a change.

Today `pools` parses the query, calls `poolPage` against `*call.db` for the machine's organization and renders the result with `poolListingText`, on every request. Nothing is reused between requests. So a burst of identical listings costs one store read each. The answer depends only on the organization, product id, pool id, the `after` cursor and the limit, so those fields, joined with newlines, make a natural key.

The hard part is freshness, not storage. A time limit alone would let a listing survive a write for up to its whole lifetime. I would rather keep a change counter in the cache and bump it from `handleRequest` after any request that is not a GET. That treats every non-GET as possibly having changed the store, which is coarse but needs no knowledge of which handlers touch which pools. Tracking changes per organization or per pool would need that bookkeeping in every writer. An entry is answered only if its recorded counter still matches, and only while it is younger than `kMaxAge`; age is compared with `>=`, so 999 ms answers and 1000 ms does not.

One race needs care. A write can land between the moment `pools` starts reading and the moment it stores the body. So I take `changes()` before reading the store and pass it to `keep`, which refuses to store the body if the counter has moved. Bodies above `kMaxEntryBytes` are never kept. On every keep I first drop entries that are stale or have the same key, and if the new entry would still push the cache over `kMaxBytes` or `kMaxEntries` I clear everything. I choose that over an LRU because within a second every entry is stale anyway. The clock is passed in so tests need not sleep. The context needs a shared `ListingCache`, like `health`.

The tests should be a table covering: a fresh entry, one just under a second old, one a second old, a change after `keep`, a change between the read and `keep`, and an oversized body. Each case should also check that a different key misses. A second test should fill the cache with maximum-size bodies until one no longer fits, and confirm that this entry alone remains.